Older writers left the settings line (line 2) of our native blade files in shapes the reader does not handle well. Some put a remark, or a few extra numbers, after the ninth field. Some wrote invert flags other than 0 and 1. Such a file should open normally. The first nine fields should be read as usual and anything after them ignored. A flag only checks its box when it is exactly 1. The profile count and coordinate-system values should come through unchanged, and so should the table. Users should not have to hand-edit old files to open them.

Today ParseHeaderLine splits line 2 on blanks, but it only trusts that split when the number of words is exactly integer_count + 4. Any other count falls back to fixed columns: 3 characters per integer and 10 per real. That fallback exists for wide values that ran together. A line like "1 0 0 1 2 10 1.5 -2 5 0 0" has two extra words, so it lands in the fixed-column path and is cut at the wrong places. A trailing remark such as "saved by hand" also pushes the count off nine, so the blank split is no longer used.

The fix is to accept at least the expected number of words and keep only the first integer_count + 4. Anything after that is a remark. I will stop reading words a little past that count rather than splitting the whole line, then trim back. The fixed-column fallback stays for lines with too few words, because those are the run-together cases it was written for.

I am also moving the parser to take the path and an optional settings line instead of the whole TextFile. A missing line 2 still gives EarlyEndError and a bad field still gives ReadError at line 2. CheckProfileCount goes the same way and measures the remaining stream bytes. How flags like 2 or -1 are treated after parsing still needs a look. They should load without complaint and only 1 should check a box.

The test builds cases from kSharedX with line 2 replaced. It covers flags 2 and -1, a trailing remark, and a compact line with two extra numbers. Each case checks invert_x, invert_y, ProfileCount, gcs_x reading "1,5" under the comma separator, and that table cell (4, 2) still reads "1,1".